In the "Tyl on the Web" test, the question box and the failure box are each checked with three separate assertions: title, icon and buttons for one, title, text and icon for the other. When a box comes out wrong, the report is split across several failure lines, and the assertions can drift apart as the test changes. Each box's properties should be checked together in a single comparison, so that a mismatch shows the whole expected and actual picture at once. What the test checks should not change.

Right now TylOnTheWebAsksThenOpensOrSaysItFailed triggers mnuHelpTyl and finds the active modal QMessageBox. It then checks windowTitle, icon and standardButtons with three separate EXPECT_EQs. For the warning it checks windowTitle, text and icon the same way. Each of these is one property of the same box, so when a box comes out wrong, several loosely related failure lines appear. I want one assertion per box that prints everything that box should be.

I'll use std::tuple on both sides, because the values have mixed types: a QString, a QMessageBox::Icon and a StandardButtons flags value. That mix rules out the QStringList approach I'm using for the all-text widgets in the form tests. The right-hand side mixes QStringLiteral, enum constants and a Yes | No flags expression. Class template argument deduction should give matching element types, provided QFlags compares with operator==. It also needs to print well enough for gtest, which probably falls back to bytes if no printer exists. I'll accept that because the test still fails correctly.

The text().endsWith check stays separate, since it is a suffix test and not an equality. So do the ASSERT_NE/ASSERT_EQ null checks, which must stop the test before any dereference. The clicks and the qWaitFor for the dialog to close stay as they are. The test keeps pinning down the same facts: the question's title "Tyl on the Web", the Question icon and the Yes/No buttons, and the warning's title "Visit Tyl", text "Some error" and Warning icon. The only difference is that each box's facts are grouped together.